The engineering functions have no coordinate geometry and road layout family. Surveyors and road designers need bearings, intersections, arcs and vertical curves, and these should report failures such as parallel lines or unsolvable curves as clear, specific messages, just as the math functions do.

This header holds the module numbers for the function families and the general message codes they raise. It has trig, cell, finance and date families, plus kModuleMathLibrary = 5 for the math message table. There is no geometry family number and no library entry for a geometry message table. The engine is gaining a geometry family registered as FamilyId::Geometry, so it needs a family module number (I pick 41) and a library number (6) that point at the new table of twelve geometry messages. The code kUnableToCompute = 4 lives as a local constant in the arguments code. The geometry functions will need that same general code, so I move it into fncode beside kDividingByZero. That is better than copying the number into a second place.

After the move, the elementsComputable check must use fncode::kUnableToCompute, and the local copy goes away. The new module numbers must not clash with ones already in use. Before picking them I still need to check that 41 and 6 are free. A static_assert should keep the geometry message table at kGeometryMessageCount entries. Tests should cover two things. First, a NaN element still reports code 4 under kElements. Second, a geometry failure resolves to library 6 and gives the right message text.